Two failure-case test loops build a failing SMTP address by hand from the test server's address. One is in the email-sending panel tests, the other in the SMTP failure tests. Each drops the trusted certificate or points at a port with no server, and that same block is copied in both places. The test server should hand out this failing-client view of its address directly, so the tests stay short and in step.

Today ServidorSmtpDeTeste::Endereco() returns 127.0.0.1, the server's port, and the test certificate as the CA to trust. Both loops, TellARefusedRecipientFromEveryOtherFailure and AServerOrConnectionFailureLeavesTheRowPendingAndShowsTheErr, copy that address. They clear ArquivoCa when the case should not trust the certificate, and set Porta to PortaSemServidor() when the server should be off the air. The two copies could drift apart, so I am moving the logic into the test server class.

I am adding an overload, Endereco(bool confiarNoCertificado, bool noAr). It starts from the plain Endereco() and applies the same two adjustments. It stays next to the existing one, whose comment describes the trusting, live address. Each case loop then becomes a single const initialisation, and the header gets a comment saying this is the address as a failing client sees it. Both flags can be false together, which gives a port with nothing listening and no CA set. That is what the inline code did too. No new test is needed, because the existing case tables already cover every flag combination they use.